The command-line tool can sell through `checkout`, but it cannot do the follow-up work at the counter. There is no way to find a voucher by date and member, correct it, or void it. There is also no way to search members by field conditions, report a card lost, restore it, or edit a member. Scripts and tests therefore have to reach into the database for these jobs.

The wanted commands are `vouchers`, `correct-voucher`, `void`, `members`, `report-loss`, `restore` and `edit-member`. They should follow the existing JSON-in, JSON-out conventions and exit codes, keep permissions and the shop's validation messages, and leave the books checking clean afterwards.

The CLI tests already drive the tool as a given user through `as(admin, …)`. They read back a JSON object and an exit code: 0 for success, 1 for a refusal with a message, 3 for a broken database. Judging by how malformed requests are expected to behave, 2 is for input the command cannot accept. I am adding two scenarios that use the new commands against the demonstration set, the same way a script would.

The voucher scenario places 陈静's sale, card 100001 with two of item 001001, on a day 30 days ahead using `--now`. That keeps the demonstration vouchers out of the date range. Searching with `from`/`to` on that day and `"memberno": "1"` must return exactly that voucher and its one line with `spnum` 2. This pins down that a short member number is padded before matching.

Correcting a line's `ygtc` by its `pid` must succeed. A top-level `spnum` is not a correctable field, so it must be rejected with exit 2 and not be ignored.

A void must report `curmoney` equal to the sale's remaining balance plus its `xfje`. A second void must exit 1 with "该单据已经作废，无法再次作废". The day's voucher list must then be empty, because voided vouchers are not listed. `check-books` must still pass. For that to hold, the books check has to learn about voids. Each voided voucher's stock and points rows must net out, and the ledger's 消费作废 reversals must match the voided vouchers paid into an account. The progress count in the books test grows to match, and the tamper case that used 存款 as a kind with no rule has to use a kind that is still ruleless.

The member scenario exercises the conditions search. A number search for "2" must return only 00000002. A value like `x' or 1=1 --` must match nothing and leave the exit at 0. That means values are bound as parameters and never spliced into the SQL. Column names come from a fixed list: `memberpwd` is refused with "无法按该字段查询: memberpwd", and a condition missing its operator or value is exit 2. Two conditions joined by `or` on `curmoney` and `curcs` must find at least two members.

I keep this list separate from the display-fields table being added to the template. The built-in display rows describe what the shop shows, and that is not automatically what may be queried.

Loss and restore follow the desktop behaviour. Reporting by card sets `cardstatus` to 挂失. Reporting again by number gives "该会员已经挂失!". A condition search on cardstatus then finds exactly that member, and `restore` brings it back to 正常.

`edit-member` must recompute the pinyin code, so 赵六 gives ZHAOLIU. It must refuse an empty name with "姓名必须录入". A cashier attempting `report-loss` gets "没有使用该功能的权限". Both scenarios end with `check-books` exiting 0, so none of these operations leaves the books inconsistent.

The dialect gains `dayOf` and `prefixPattern` alongside the existing helpers. The escaping is shared with `likePattern`, so a prefix search treats % and _ literally, just as a contains search does.